The tracker's transfer log is too trusting about what sits at its path. If something other than the user's own regular file is there, such as a link pointing at ~/.bashrc, new entries get appended to whatever the link points at, and clearing can empty that target. A "ClearLogAfterSize" value that is a word or a negative number quietly reads as 0, so the log is wiped after every batch. Failures to save the recent-transfers history are reported without a reason. The log should only ever be a regular file, a bad limit should be reported once, and failures should say why.

Today `AddLogEntry` opens the log path with a plain `::open(O_WRONLY)`. If that fails, it creates the file with mode 0644 and opens it again. Nothing checks what the path actually is, so a symbolic link or some other kind of file is opened and written through. `CheckLogSize` has the same blind spot. It measures with `::stat`, which follows links, and it empties the file by opening it with `O_TRUNC`, which also follows links. The limit comes from `NSPrefs().IntegerForKey(kPreferenceKeyClearLogAfterSize)` and clears whenever it is `<=` the size in mebibytes. A stored word or a negative number therefore behaves like 0, and the log is emptied after every batch. An absent key probably does the same, unless defaults are registered somewhere, which still needs a look.

For the open, I want one helper that opens or creates only a regular file owned by the user and refuses anything else. It should return a readable reason instead of an errno. `OpenFileForAppend` from `units/fs/AtomicFile.h` is the place for it, next to `EmptyRegularFile` for the truncation. Because the reason is now text, `LogWriteFailed` should take a `std::string` rather than an `int`. The existing write-failure path then passes `std::strerror(error)`. Once no direct `::open` remains, `<fcntl.h>` can go. I could have added an `lstat` check before each `open`, but a check followed by a separate open leaves a gap between the two. That is also the pattern the code already invites, so I prefer to keep the rule in one helper.

In `CheckLogSize`, I'll use `lstat` and return early unless the path is a regular file, since a link is not ours to measure or empty. `transferLogWritten_ = false` has to move ahead of the early returns so it is still reset on every path. If emptying fails, that now produces a diagnostic instead of being ignored.

The limit gets its own function, `LogSizeLimit`. An absent key gives a default of 25 MiB. A stored integer of 0 or more is used as it is, and 0 still means "clear every time". Anything else is reported and the default applies. The report is made once per distinct bad value: `reportedLogLimit_` remembers the value last shown, is cleared when a valid limit is read, and a different bad value is reported again. A string is shown quoted and a number is shown bare. One edge case: the limit is only read once a regular log file exists, so a bad value goes unreported until then.

`SaveRecentTransfers` now passes a `problem` string to `WritePropertyListFile` and appends it to the existing once-while-failing message. That helper's signature has to accept the out-parameter, so its other callers need checking. The header also needs the new `LogWriteFailed` signature, the `LogSizeLimit` declaration, and the `std::optional<std::string>` member.

Tests should cover several cases:
- A symlink at the log path: no entry reaches the target, and one diagnostic is written.
- A directory or FIFO at the log path behaves the same way.
- A missing log is created and appended to.
- With a link at the path, clearing leaves the target untouched.
- A "ClearLogAfterSize" of "abc" or -3 leaves a small log intact and is reported only once across batches, then reported again when changed to another bad value.
- An unset key clears at 25 MiB, and 0 clears every time.
- A failed history save names its reason in the message.